When a save or delete is refused by the database because of a constraint, the user sees only the raw driver text. Examples are "NOT NULL constraint failed: merc.refa" or a PostgreSQL SQLSTATE message. That text is in English, technical, and does not say what to do. Users of this Portuguese-language application need a plain Portuguese sentence that names the offending field by its caption and says how to fix it. This covers duplicate values, missing required values, broken or blocking references, and text too long for its column. The database's original text should stay attached after the sentence for support purposes.

Today a failed write surfaces the driver's message more or less as is. The test for a failed post only checks that the error contains "null" and "refa", which is SQLite's wording. The three engines report the same situations differently. PostgreSQL gives SQLSTATE codes such as 23505, 23502, 23503 and 22001. MySQL gives error numbers such as 1062, 1048, 1451/1452 and 1406. SQLite puts the condition only in its text, like "UNIQUE constraint failed". I want a single function that takes the EDatabaseError, whether the operation was a delete, and a callback that maps a column name to its caption. It returns the user-facing sentence, or an empty string when it doesn't recognise the error, so callers can fall back to the raw text.

I classify on nativeCode() first and fall back to a case-insensitive search of the message for SQLite. The string-too-long case has no SQLite wording, so it passes no text pattern. The foreign-key case needs the deleting flag. On delete the meaning is "other records refer to this one". On insert or update it is "a code you typed doesn't exist". That is why the flag is a parameter and not something guessed from the code. MySQL does split this into 1451 and 1452, but PostgreSQL's 23503 doesn't, so a flag works the same for every engine.

Naming the field is the fiddly part. SQLite writes "constraint failed: t.a, t.b". PostgreSQL writes "Key (a, b)=" in the detail, or 'column "a"' for not-null. MySQL's "for key 't.a'" names an index, not a column, so I don't try to parse it and use generic wording instead. I try the three regexes in order, split the capture on commas, keep the part after the last dot, and pass each name through the caption callback. Each caption is wrapped in double quotes. When nothing is found, the unique message switches to a field-less sentence and the not-null message says "indicado abaixo". The original text follows on a new line in parentheses. Adding the regular-expression header is the only include needed. The regexes are static so they are compiled once.

Callers in the dataset layer still need to route their errors through this. The neighbouring messages about records changed by another user and about read-only datasets are moving to Portuguese at the same time, through DatabaseError. A test should pin down the exact prefix for the SQLite not-null case: 'O campo "refa" é obrigatório: informe um valor antes de gravar.\n(' followed by the database's own text, which still contains "null". Ideally there would also be cases for duplicates and for deleting a referenced record, on each engine the suite runs against.